The generated API client only covers the operations the service calls today. Everything else in the API is missing: password change and setup, the external service, genres and tags, game create/update/delete, health checks, proposal deletion, CompleteLoginAction, UpdateMe, and user administration. Adding one of them means writing its request builder, client method, declaration and response parser by hand in several files, and those copies drift apart. I want every operation in the API available with the same calling shape as the existing ones. Existing callers must keep working, and paths, queries, bodies and headers must come out exactly as before.

Right now each request builder is written out by hand, and they only come in a few shapes. A no-body operation calls Build with a fixed path. A body operation has two functions: a WithBody variant that takes a content type and a raw Body, and a typed variant that serializes through JsonBody and passes kJson. An int path parameter is spliced in with IntParam. A text parameter goes through TextParam, and its error is returned as a failure. The two list operations fill a QueryPairs and pass it only when params is non-null. The header, the Client methods and the response parsers each repeat the same operation list again.

The need is full coverage of the API. The header comment admits that roughly thirty operations are left out. Writing those by hand would triple the copy-paste and make mismatches between files likely. The shapes are regular enough to describe each operation once, as a row in a table: name, method, path prefix, parameter kind and name, suffix, body kind and body type. The builders, declarations and client methods can then all be expanded from that one table, so they cannot disagree. I prefer this to a template-based dispatcher because the public functions must keep distinct names and plain signatures like NewGetGameRequest(server, id), which a macro expansion gives directly.

For the builders, I separate the parts that vary by kind. The path comes from PathWith for text parameters; it keeps the TextParam validation and uses the stringized parameter name, so the table's parameter names must match the spec names (action_id and so on). Int parameters use IntParam. No-parameter and query operations use prefix plus suffix. QueryOf overloads on the params pointer type. Each returns nullopt for a null pointer and a possibly empty QueryPairs otherwise. Make then hands Build either nullptr or the query address, exactly as the old code did. The ListGames details carry over unchanged: member order, and an empty ExternalId list producing a single empty external_id pair. Make also propagates a failed path before building anything.

There are limits to check against the full table. The scheme assumes at most one path parameter per operation. If any operation in the spec has two, it needs another kind. Every operation with query parameters needs its own QueryOf overload; ListUsers or the genre and tag lists may need one. The parameter and argument expansion helpers and the body-kind conditionals have to exist beside the table, probably in the operations header that the request header includes. The prefix and suffix strings must reproduce today's paths exactly, including the trailing segments like "/consume", "/complete" and "/download".

Other pieces follow. The header declarations become an expansion of the same table, and the stale "only the operations the service calls" comment goes away. The Client methods and ClientWithResponses wrappers get the same treatment. New response parsers are needed for the added operations, such as AdminPasswordReset and CompleteLoginAction, with their status-code members.

Tests should pin down the outputs. For every previously hand-written operation, the method, URL and headers must match what they were before. A text parameter of "." or ".." must give ErrInvalidPathParameter. A null params pointer must give no "?", and so must a params record with nothing set. ListGames queries must come out sorted, with repeated external_id entries and the empty-list case. Body requests must carry application/json, and bodiless ones no headers. A sample of the newly covered operations also needs checking against the spec paths.